When the receive stream holds a stray 0xFE, or a damaged frame that was cut short, just before a good frame, the good frame can be lost. The frame finder takes any 0xFE ... 0x0A window as a frame and removes all of it from the buffer, even when it fails the frame check. The start of the next real frame goes with it. Frames in a noisy stream should be recovered whenever they are intact, so answers and unsolicited messages are not silently missed. Only valid frames should ever come out of the finder.

Today FindFrame scans the buffer for a position where the byte is FrameSync1 and the byte FrameSize − 1 further on is FrameEnd. It copies that window out and drops everything up to its end. The check with IsValidFrame only happens later, in PollReceive and WaitAnswer, and both just skip a bad frame. By then its bytes are already gone. If a stray 0xFE sits a little ahead of a real frame and a 0x0A falls at the right distance, the finder drops the false window, and with it the first bytes of the true frame. That frame can then never be found.

The check has to happen before anything is dropped. Callers cannot undo the drop, so I am moving IsValidFrame into the scan condition. A window that fails now costs only its first byte, and the loop goes on at i + 1. It finds the real frame wherever it begins inside those bytes. The success path stays the same: it copies the window and drops the prefix plus the frame.

After this, PollReceive can dispatch every frame it gets back, and WaitAnswer no longer needs its own validity skip. I also need to reword the comments on WaitAnswer and on the FindFrame declaration. The fallback when no frame is found is meant to keep the last 11 bytes; I should confirm it still works now that rejected windows are stepped over. Invalid frames no longer reach callers at all, so anything that counted or logged them probably needs a look.

Tests should cover four things. First, a stray 0xFE followed by a valid frame, placed so a false 0xFE…0x0A window overlaps it. Second, a truncated damaged frame followed by a good one. Third, a clean frame on its own. Fourth, what is left in the buffer after each case.